Pasting into the terminal runs commands today: a pasted "q", line end and "y" on the file screen quit the program. Pasted text should only ever be typed where a line of text is being entered, with a pasted line end entering nothing. The terminal must paste plainly again once the program has ended.

Right now the terminal machine turns every input byte into a key. push_key queues it, and its comment even promises that pasted input is never lost. A paste is therefore indistinguishable from typing, and each character can trigger a command on whatever screen is showing. I plan to turn bracketed paste on when the screen is presented (ESC [?2004h) and off on close (ESC [?2004l). Input pumping then has to recognise the 200~ and 201~ markers and queue the characters between them as pasted keys. Whether they count is decided when they reach the head of the buffer, not when they arrive, because input_line turns paste typing on only while it runs. A paste can arrive before the prompt appears.

Inside a paste, a carriage return should come through as a space, so it cannot enter the line. In the terminal tests I want to pin several things. Closing must emit 2004l. present must emit 2004h. With paste typing off, a bracketed "q\ry" must yield nothing, and the following plain "x" must be the next key. With set_paste_typed(true), the same paste must yield q, space and y.